The run-folder code still pulls in Qt for every path and file operation it performs: finding the installed data folder, locating the browser next to the launcher, reading the running executable, choosing the user folder, seeding it with the pictures, turning local file arguments into file addresses and entering the folder. Nothing else in it needs Qt. This layer should work on plain standard C++ and POSIX, so it no longer depends on Qt. Its behaviour must stay as it is today, including how file addresses look and the rule that existing user files are never overwritten.

Today every function here wraps its strings with qt() and utf8() and hands the work to QDir, QFileInfo, QFile and QUrl. installedDataFolder checks that the executable's folder is named "bin" and that "../share/orvelia" is a directory. browserExecutable picks either libexec/orvelia or the launcher's own folder. runningExecutablePath reads the /proc/self/exe link. userFolder falls back from a relative or empty XDG_DATA_HOME to ~/.local/share. enterRunFolder ends with QDir::setCurrent. Neighbouring pieces are moving the same way: makeFolder, the clock and the line-reader fuzz test are dropping Qt too. So I am replacing these calls with std::filesystem, getenv, mkdir and chdir, and using shared path helpers, parentPath, absoluteCleanPath and homeFolder, instead of copying cleanPath logic into each file.

The path rules need care where Qt quietly handled corners. An empty executable path has to return nothing rather than resolve against the working directory. The "bin" check becomes a suffix test on the parent path, "/bin", which also covers an executable that lives directly in /bin. When the launcher sits in the root folder, plain concatenation would produce "//orvelia-browser", so I treat "/" as empty before appending. The same applies to a home folder of "/" in userFolder. XDG_DATA_HOME counts only when it is set and begins with '/', which matches the old relative-path rejection. read_symlink uses an error_code, so a missing /proc gives an empty string instead of throwing.

In prepareUserFolder the parent comes from create_directories with an error_code. The mkdir with 0700 stays as the guard, so an existing folder or a concurrent start is never seeded over. For the copies I use copy_file with copy_options::none, which fails if the target already exists. That keeps the "never replaces a file" promise that QFile::copy gave. Copy failures are ignored as before.

The hard part is withLocalFilesAsAddresses. QUrl::fromLocalFile(...).toString() produced a display form: spaces and non-ASCII letters appear as they are, and only characters that would break the address get percent-encoded. I want to keep that look rather than switch to fully encoded URLs, so the new fileAddressOf writes "file://" followed by the absolute path. It escapes control bytes, DEL and the set %#?{}|^`\"<> in uppercase hex, and copies everything else unchanged. Bytes that are not valid UTF-8 cannot be written that way, so such arguments, along with empty ones, stay as they were. Anything containing "://" also stays untouched, and only regular files are converted.

I considered keeping a small Qt-backed shim just for URLs. That would leave the dependency in place for one call, which is the whole point of the work, so I am writing the escaping by hand instead.

Tests should cover the following. installedDataFolder should accept a real bin/../share/orvelia layout, and reject a folder not named bin as well as an empty path. browserExecutable should return both locations and handle the root-folder case without a doubled slash. userFolder should ignore a relative XDG_DATA_HOME. prepareUserFolder should leave an existing folder and existing files untouched. File addresses should keep spaces and accented letters raw, encode '#', '%', '?' and a tab, leave non-UTF-8 names and names containing "://" alone, and resolve relative names to absolute ones. The callers and the build files probably still need a look, to drop the Qt link from this layer once nothing else uses it.